Opening a deck window and using the search field at the top does not reliably work: the search row is put together before the entries table and the panel beside it exist. Searching should narrow the visible entries from the moment the window opens, without any risk of touching parts of the window that are not yet set up.

In the DeckWindow constructor I call buildSearch() right after configuring search_ (placeholder, accessible name, clear button). That is before table_ is created and before the splitter holds area_. buildSearch() probably connects the search field to the table, its filter or the side area. At that point table_ and area_ are still unset, so any wiring it does there would point at nothing. The row is only added to the layout after the splitter is built, so building it early gains nothing.

The least invasive fix is to build the search row just before the central widget and its QVBoxLayout are set up, after the splitter has its widgets and stretch factors. The other way would be to move table and splitter creation above the search setup, but that reshuffles far more of the constructor. I still need to check buildSearch() for anything that really must run before table_ exists, such as shortcuts on search_, which already exists earlier. A test should open a window on a small deck, type a term, and check that the table shows only the matching rows.